The test media generator's description type is called MediaSpec, which reads like a specification of what the file actually contains. It is really a request that the generator tries to honour. Tests across the suite should use a name that says this, so readers do not confuse asked-for values with measured ones.

In this output test environment, SetUp builds two fixtures, a one-second clip with video and audio and an audio-only sound file. It describes each with a mediagen::MediaSpec and passes it to Make, which calls mediagen::Generate and expects an empty error string. The type only carries what a test asks for: duration, codecs, and elsewhere sizes, frame rates and marks. The tests then decode the output and compare against it. That is a request. "Spec" reads as if it were a promise about the result.

The type itself is being renamed in the generator, so every test that names it has to follow or it will not build. Here that means the two locals and Make's parameter. The input, run, CLI, probe and generator tests change the same way. I keep a plain rename with no alias, because an alias would leave two names in use. No behaviour changes. The check is that the whole suite compiles and the existing fixture tests still pass.